The profile list can only remove a record by matching its contents, so when two records are equal the first match goes, even if a different one was meant. It also has no way to fetch a record by its position in list order. Callers need to remove exactly the record they hold and to look a record up by index.

Today ProfileList offers removeMatching, which walks records_ and erases the first record equal to the given profile. When the list holds two equal profiles, for example two "Home" entries at 10.0.0.1 that differ only in a mark like isCurrent, the caller cannot choose which one is removed. Since append returns a reference and addresses stay stable, identity by address is the natural key. I'll add remove(const IpProfile*), which compares &*it with the pointer, erases that element and reports whether it was found. A profile that is equal but not in the list must leave the list unchanged. I'll also add at(position), which returns nullptr when position >= size(). Otherwise it steps with std::next, because records_ may not be random-access, so I include <iterator>.

The header needs both declarations. A test should pin three things. at() follows list order and returns nullptr one past the end. Removing the second of two equal records leaves the first in place, with the same address and an isCurrent of 0. An equal stranger object is refused.